The run report can grow without bound when a scenario line lists millions of in-vehicle answers, because every answer is written out. The describer is also tied to a std::ostream. Wanted: each such line names a bounded number of answers and counts the rest. The describer should also hand its text to whatever output the tool chooses, so write failures can be tracked in one place.

Today RunDescriber holds a std::ostream& and streams frame heads, frame lines, the untold count and the closing summary straight into it. DescribeEvent turns a kInVehicleAnswers event into one line holding every answer. A scenario may list millions of answers, so one event becomes one enormous line. The tool's main file now writes standard output through its own Print, which records the first write error and stops writing after it. An ostream reference would sit beside that path and bypass its error tracking.

I am replacing the ostream with a std::function taking a string_view. Each piece I pass is made of whole lines, so the caller can write it as it comes. I also need a cap, kAnswersTold = 20. DescribeEvent will name the first answers up to that cap and then add "… and N more". With exactly 20 answers there is no tail. Finish and EndFrame have to build strings now, with std::to_string in place of operator<<. Tests should check the output at 20 and 21 answers, and that the text reaching the writer ends in a newline.